Today the game looks for its stages, music and click sound only in the executable's own folder, and it writes STAGE.SAV there too. That breaks once the game is installed system-wide, because that folder holds no data and cannot be written to. The game should find its data wherever it is installed, and keep the save in a folder the player can write to.

Right now Platform has a single AppPath(), and both data files and the save hang off it. SdlPlatform computes it once from SDL_GetBasePath, caching it in a function-local static and trimming trailing slashes. That works for a copy run from its build folder, but it ties the save to the install location. I'm splitting it into DataDir and SaveDir. SaveDir defaults to DataDir, so the headless, quiet and soak test platforms keep working by renaming only. The lookup moves out of SdlPlatform into a free LocateGameFiles(). It feeds the exe folder, the installed data dir, XDG_DATA_HOME (which may be null) and the home folder to LocateFiles. The SDL shell then builds SdlPlatform with the result. Keeping FileLocations a plain value makes the choice testable without SDL.

The save must go through the new SavePath, and its folder may not exist before the first save, so the save code probably needs to create it. I still need to check every caller that built the STAGE.SAV path from AppPath. In FakePlatform, saveDir falls back to appPath when empty. Tests should pin that DataPath uses DataDir, and that SavePath lands in SaveDir whenever the two differ.